On Windows builds run under Wine on a busy machine, the test helper that runs ovgauge sometimes fails for reasons that have nothing to do with ovgauge. Either no pipe comes back, or the run ends with status -1 and no output at all. Tests then fail at random. The helper should get past these start-up failures the way the tests' other child-process launches already do, so results show ovgauge's real behaviour.

Right now the `Ovgauge` helper opens one pipe with `_popen` on Windows and gives up at once if it gets null. Otherwise it reads stdout until EOF and stores `_pclose`'s result as the status. Under Wine that single attempt sometimes fails: there is no pipe, or `_pclose` returns -1 and nothing was written. The test sees an empty `ProgramRun` and fails for a reason that is not ovgauge's fault. The comment I plan to add says the other child launches already get past this by retrying up to three times, one second apart, probably in support/win32/StartProcess.h. That file still needs a look. I'll use the same policy here so the behaviour stays consistent.

The hard part is telling "never started" apart from a real run. ovgauge never returns -1 itself and always writes a line to either stdout or the error file. So I'll count an attempt as not started only when the status is -1, stdout is empty, and `errFile` reads empty. Before each attempt I reset `run` and remove `errFile`, so old output can't hide a failure or get mixed into the next try. On the third attempt I accept whatever came back. The POSIX branch stays exactly as it is. Splitting the `#ifdef` cleanly means the Windows side gets its own read-and-close inside the loop. A test can't force Wine to fail, but the existing status and output assertions should keep passing on both platforms.